The shared test harness does more than its callers need. Every run sends standard output to a file, even though only the status and the diagnostic on standard error are checked. It also offers a general capture helper and a separate argument runner, and it keeps the full usage-screen text in the common header. The harness should be slimmed down. A run should be able to happen right where the test already is, so POSIX-only tests can check the command at the path limit and at the root.

Today RunResult carries both out and err. capture wraps any body with standard output and error going to files, run_command_with is exposed beside it, and run_in takes a folder where "." means "stay where the test is". The header also defines USAGE_SCREEN, although the only place that needs the exact screen is the terminal test. I want run_in to be the single entry point. It should redirect only standard error and return status and err, with args taken by value so it can probably shape the argument list itself. An empty folder should mean "don't change directory at all". A test that has walked into a directory deeper than PATH_MAX then still works, and the harness never has to name that directory or return to it by a full path. I suspect "." could not guarantee that. The usage screen moves into the POSIX terminal test as a local constant, and that test gets its own polling helper, so the header can drop its functional include.

I still need to check that no remaining test reads .out or calls capture or run_command_with. In the harness source, capture gets folded into run_in. I also keep the guard that fails the test when a run ends the process instead of returning. Tests should pin down three things: a dated name of PATH_MAX - 1 bytes succeeds and one byte more gives "File name too long", a working directory too long to name is refused, and at the root the target reads '/none…' without a doubled slash.